When an event fails during upload, the operator cannot tell which document it belonged to. The error file line and the "Ultimo error" label carry only the database's text. When a trigger raises a named exception, the label shows the exception number and name first, so the text written for the operator is pushed out of view. The progress panel is also hidden on every error, even though the run goes on to the next event. The wanted result is this: the file line and label name the failed document by type, prefix and number, and by code when there is one. The label puts the exception's own text first. The event's stored error keeps the database's words unchanged. The progress panel stays visible.

Today ErrorCapture::report writes the raw message to the error log and the raw text to "Ultimo error: ". It stores storedText(message) in RPEV_ERROR and then calls hideProgress. setCurrent only knows the phase, the event database and the event id, so nothing can name the document. I will give setCurrent an optional document string, clear it in clearCurrent, and add a documentName(Event) helper. The helper builds "Documento tipo N", then the prefix and number, separated by a space only when both are present, and then " código X" if there is a code. In report, the document plus ": " goes in front of both the log line and the label. RPEV_ERROR keeps the stored message only, because that row already identifies the event and other code may read its text.

The exception problem comes from how the database words it. A raised exception arrives as "exception N", then the name, then the operator text, each on its own line and possibly with a leading '-'. A label that shows only the first lines ends up showing the name alone. I will reorder only messages that start with "exception " and have at least three non-empty lines, trimming '\r' and a leading '-'. The third line comes first, the first two follow in parentheses, and any remaining lines stay after it. Anything shorter is returned unchanged, so ordinary errors are untouched. This applies only to the label text, not to the file or the stored error.

I will drop hideProgress, since the run continues. Tests should pin the exact file suffix and label for a type-11 "EI 123" event, a visible progress panel, and a real trigger exception whose label begins with the operator text while its name appears in the parentheses. They should also check that the stored error equals the original message. The run tests' expected labels need the document prefix too. The timer expectation in the run test also changes: it now expects the timer armed again after a run ended by an event that cannot be marked, so I should check what in the run arms it again.